Upgrading an old-version table tells the caller nothing about what happened. The call returns nothing, and the only account is the log text. A caller cannot tell, without parsing messages, whether the table was converted or was already current or newer. It also cannot learn which version it came from, whether an earlier cut-off upgrade was undone first, which backup files were left, how many records and BLOB blocks were carried over, or what the closing repair found. The upgrade should report these facts in structured form. The table component should keep the report of its last upgrade for callers to read.

Today `TTableUpgrade::Run` is void. It restores originals if a marker says an earlier upgrade was cut off, and it reads the raw header into `old_header_`. It logs and returns when the version equals or exceeds `kDataFileVersion`. Otherwise it unscrambles texts and obtains the password, and it reads the field definitions inline: it sizes them with `OldDefinitionSize` and descrambles them with `LegacyScramble`, taking the length modulo 65536 for versions up to 1.08. Then it checks, converts, swaps and runs `VerifyRepairTable`. All the useful facts are computed along the way and then thrown away. Only `context_.Log` carries them out.

I want `Run` to build one result object as it goes and return it from every exit, including the two early returns. `UpgradeTable` then returns it too. The component's `UpgradeTable` stores it in a member behind a read-only `LastUpgradeResult`. That member is reset to the empty value before the call, so a call that raises leaves it empty rather than stale. For the already-current case I can still report the source version and the record count straight from the header. For a newer table only the version is meaningful. The flag for an undone cut-off upgrade is simply the value `RestoreOriginals` already returns.

The header and field-definition reading is the part I'd rather not keep inline. Other code will probably want the same facts about an old table without upgrading it, so I'm moving it into a shared reader, `ReadOldTableHeader` plus `ReadOldFieldDefinitions`. Both fill one facts struct that owns the header, the fields and the records offset. One detail moves with it: the inline code decided whether to descramble the definitions from `context_.password`. The reader has to base that on the header's encrypted flag instead, and it has to call `UnscrambleTexts` itself. The upgrade then just reads `Password()`. The header-corrupt check on field count must move into the reader as well. That is why it takes the database and table names, so it can raise without the upgrade context. The small header and field-definition additions (`Name`, `HasLastBlobStamp`, `StoredLastUpdated`) belong to that reader's needs.

For the converted case, the record count should come from the closing repair, not from `NextRecordNumber() - 1`. The repair sees what actually survived, so deleted slots are not counted. That means using a `TVerifyRepair` object, whose `Findings` and `ActiveRecords` I can read after `Run`, in place of the free `VerifyRepairTable` call. I need to check that the class exposes both. `ConvertBlobFile` must return its block count so that `ConvertBlobs` can pass it on. This is only done when the table has BLOB fields; otherwise the count stays at its default. Backups are listed only for files whose plan is `kSwap`. An absent index or a kept BLOB file leaves no backup behind.

Callers that ignored the old void return keep compiling. The component's lambda now returns the result through `Maintain`, so I need to confirm that `Maintain` forwards its operation's return value. The declaration comment in the header should point readers to what the result contains.

Tests should pin down several cases. Upgrading a current table reports `converted` false, the right version and the header's record count, with no backups. Upgrading an old table with an index, BLOBs and some deleted records reports `converted` true, the source version, three backup names, the active record count and a non-zero block count. An interrupted upgrade followed by a fresh one reports the undone flag. An encrypted old table still descrambles its definitions correctly, including the pre-1.09 length rule. A failing upgrade leaves `LastUpgradeResult` at `converted` false and `records` -1.